Text that comes from the update server, such as release names and listings, goes into our log in several places, and each place cleans it differently or not at all. One call site only truncates. A hostile name can forge log lines or reorder how a line displays. I want one consistent, bounded, single-line rendering everywhere.

Today the upgrade dialog's reminder path logs `version.left(120)` with no filtering. `showNewVersionPrompt` runs a `[^[:print:]]` regex replace to '?'. The FTP manager has its own local `printable()` that maps non-`isPrint` characters to '?'. Three variants mean the same server string can reach the log raw in one place. So I am putting a single `harmless(text, maxChars)` in the `QFtpParse` namespace, next to the reply parsing that already handles server text, and pointing all these callers at it. The FTP manager drops its local helper and includes the parse header.

The helper treats as breaking any character in `Other_Control`, `Other_Format` (which includes the direction overrides), `Separator_Line` or `Separator_Paragraph`. Rather than a '?' per character, it collapses each run of them into one space. It drops leading and trailing runs, so a CR LF inside a name reads as a gap. Length is capped at `maxChars`, with "..." appended only when more visible content follows. Tests should pin down these cases: embedded CR LF becomes one space, an override character disappears, control-only input yields empty, a string of exactly `maxChars` gets no ellipsis, and a longer one is cut and marked. The captured logs should also show no `Other_Control` character.